When a window is opened on a device and input requests arrive before the device's host has finished the handshake, the relay holds that input for the session. Nothing defines a limit on how much it holds, and nothing checks what happens past that point. I want a fixed cap on input waiting for a session. Input beyond the cap should be dropped quietly, without ending the session. The input that was kept should reach the device in order once the connection is up, and later input should flow normally. A slow or stalled host must not let a client grow the relay's memory without limit.

The relay needs a bound on input queued per session. It should be a public constant on LinkRelay, so the test can read it as LinkRelay::kMaxQueuedInputs instead of hard-coding a number. It also needs a drop rule for input past that bound that keeps the session alive. That logic lives in the relay itself and still needs checking and wiring there. Here I need a test that shows the bound holds and that the session survives.

Today TestHost starts its thread and calls accept on the listener straight away, then runs the script on the connection. I have no way to keep a window stuck before the connection exists. If I delay inside the script, the delay starts after accept has returned, and by then the handshake is probably done. So to keep the window in its handshake, the host must not accept at all until the test says so.

I'll add an optional held flag to TestHost and gate the thread on a std::promise<void>. The thread captures the gate's future and waits on it before calling accept. A new release() sets the promise, and an m_released bool makes a second call harmless. This bool is only touched from the test thread, so it does not need to be atomic. A host that isn't held releases itself in the constructor. Getting the future after the promise is already set is allowed, so existing callers behave as before. The destructor must call release() before stopping the listener and joining the thread. Otherwise a held host that is never released would leave its thread blocked on the gate, and the join would hang.

The test opens session 4 against a held host. It queues the Open and then kMaxQueuedInputs + 100 motion inputs with x set to the index, pumps the relay once, and then releases the host. The host script sends Connected{64, 64}, collects each Input's x, and stops at a marker value of -1. That value can never collide with an index. It also stops on an error or an empty message, so a broken session fails the test instead of hanging. The count of inputs seen is atomic, because the host thread writes it and the test thread polls it.

One ordering matters. I must wait until the host has seen at least kMaxQueuedInputs inputs before I queue the marker. If I queue it while the backlog is still full, the drop rule would discard the marker, and the test would fail for the wrong reason. Once the backlog has drained, the marker shows that input flows again.

The received sequence should be exactly 0 through kMaxQueuedInputs − 1 in order, followed by the marker. That pins down three things: the oldest input is kept and the newest is dropped, nothing is reordered, and nothing from the dropped tail leaks through. Finally, I pump until at least two events have arrived, probably the waiting and connected notices. Then I assert that session 4 has not ended, printing the event names on failure so an unexpected end is easy to read.